When the HNSW search expands a node, it scores that node's neighbours against the query one at a time. Every call runs a single pair kernel over a single stored vector. The neighbours sit at scattered places in memory, so each load stalls on its own and little of its latency overlaps with the others. The batched kernels we already have only handle vectors laid out at a fixed stride. I want the graph metrics (L2, cosine, negative dot) to score a whole group of scattered stored vectors in one call. The results must be bit-identical to scoring each vector alone, so search results do not change.

Right now each bound graph metric holds one PairKernel, a query pointer and the dimension. Cosine also holds the query norm. `with_query` rebinds it to another vector, and `operator()` scores one stored vector. Cosine finishes that score through `cosine_from_parts` with the stored squared norm, and NegDot negates the dot product. The node-vector view wraps the bound metric in a lambda that scores one id at a time. So neighbour expansion can only pay for one vector's memory latency at a time. The strided "many" kernels cannot be used, because neighbours are reached through a list of pointers, not a fixed stride.

The kernel layer now offers a gather form, GatherKernel, with `l2_squared_gather_kernel` and `dot_gather_kernel`. It promises out[i] equal to the pair kernel on rows[i], bit for bit. I'll store a GatherKernel in each Bound beside the pair kernel, fill it in `bind`, and carry it through `with_query`. Each Bound also gets a templated `many(rows, count, out, norm_squared)`. L2 passes straight to the gather. NegDot gathers and then negates each output. Cosine gathers raw dot products and then applies `cosine_from_parts` with `norm_squared(i)`, which is the same expression `operator()` uses. That is why its results stay bit-identical.

I take the norm as a callable rather than an array. That lets the caller look norms up lazily by id, and L2 and NegDot can ignore it entirely. The other choice would be to make every metric do its own loop of pair calls, but that gives up the in-flight overlap, which is the whole point. Cosine also keeps making exactly one dot-product pass per vector, so the claim in the header comment still holds. I'll extend that comment to describe `many`.

The node-vector view needs a small class in place of the lambda. It should keep `operator()(id)` and add a `score_group` that builds the row pointers and calls `many`. That class caps count with a fixed group size and a stack array. Callers in the search loop will probably need to switch to group scoring. Count zero should be a no-op. A test should check, for each metric, that `many` matches per-vector `operator()` bit for bit. It should run on every kernel build and cover counts that are and are not multiples of the block size, plus dimensions with tails. For cosine it should include vectors with different norms.